The password hint window can only be used by dragging an encrypted file onto its drop area. Someone who works from the keyboard or with a screen reader has no way to get a file's hint. Even after a hint is displayed, a screen reader still announces the fixed texts of the empty area, not the hint itself. The window should offer a keyboard-reachable way to pick the encrypted file. The area showing the hint should be reachable by Tab, and it should announce what it actually shows. This matters for accessibility of a basic recovery aid.

Right now PasswordHintDialog::initDialog builds a fixed-size drop area with a constant accessible name and description, plus a single 閉じる button. showDropped takes the dropped paths and puts the resulting text into the area's label, but it leaves the accessible name and description alone. A screen reader therefore keeps reading "ヒントを確認する暗号ファイルのドロップ先" and the area text after a hint appears. Drag and drop is also the only entry point, and the area cannot take focus, so a keyboard user can neither load a file nor land on the result.

The simplest way in without dragging is a file chooser that feeds the same path into showDropped. That way the single-file, loose-file and multi-file handling stays in one place and is not duplicated. I plan a "ファイルを選択(&F)..." button on the left of the bottom row, enabled only when crypt is non-null, which probably mirrors whatever showDropped depends on. It opens a QFileDialog in ExistingFile mode with a filter for *.kbxf and *.kbxf2 plus an all-files fallback, and passes the first selected file on. A cancelled or empty selection does nothing.

Giving the area Qt::TabFocus lets Tab reach it without grabbing focus on click. In showDropped, after setting the text, I also set the accessible name and description to that text. The early-return path keeps the old values, as the earlier label text is also kept. I'm giving the buttons object names so tests can find them reliably, since findChild<QPushButton*>() alone becomes ambiguous once there are two buttons.

The test should drive the chooser from the keyboard: focus the new button, press Return, select the container, and accept. It should then check that the area shows the hint and that the accessible name and description both equal it. It should also confirm that the chooser raised no message box, and that closing still works through closeButton.